The Go to Position dialog can move the player when the user does nothing. At rates whose frame times are not whole microseconds, such as 29.97 per second, opening the dialog in time units and pressing Execute without editing can land one frame early. A time typed a hair before a frame's shown start also misses that frame. Separately, an emptied frame box can be left by clicking other controls, mnemonics or Close. Executing an unchanged value should keep every frame in every unit and mode, and an empty frame box should keep the focus. Esc and the close box must still close.

In `execute()` the time unit hands `m_timestamp->TotalMilliSeconds()` straight to `GetFileNumberFromMilliSeconds` and ignores its result. The time box keeps whole microseconds and cuts rather than rounds. At 29.97 or 30 per second a frame's start is not a whole microsecond, so the box shows a time slightly before the real start. Looking that time up gives the previous frame. This is why executing the shown value unchanged can step back one frame, whether the dialog moves the frame, the play start or the play end.

I won't round in the box, because its readback is what other callers compare against. Instead I fix it in `execute()`. After the lookup, I ask for the start of frame v + 1 and pass it through `qlTimeDispBox::shownMilliSeconds`. If that shown value is at or below the typed time, the user was looking at that frame, so I move to it. The `v < INT32_MAX` guard keeps v + 1 from overflowing, and a failed lookup now returns without touching the player. The test should pin the boundary on both sides. At 30 per second, 33.333 reaches frame 1 and 33.332 stays on 0, 999.999 reaches 30 and 999.998 stays on 29. Whole values such as 1000 and times well inside a frame, such as 1016.666, should also land on their frame.

The frame box works differently. Close used to be marked with `setSkipsValidation`, so clicking it closed the dialog even with the box empty. Other controls took clicks and mnemonics too. Checking the focus is no use, because a click moves the focus to its target before anything sees the click. So I drop the skip-validation marking. I install an event filter on every child except the frame box. While the box is enabled and its text is not numeric, the filter swallows mouse presses, releases, double clicks, wheel events and shortcuts, puts the focus back in the box and selects its text. Esc and the window's close box don't go through those events, so they still close.

For tests, `openSet` needs a rate, which means `writeTimedMvSet` has to pass its rate through to `CreateMVFile`. The seek dialog gets a matching test because it shows time codes the same way. `ShowDialog` is modal, so `executeUnchanged` builds a dialog and queues, with `QTimer::singleShot`, a click on the unit and then on Execute. If Execute leaves the dialog open, that counts as a failure. `place` resets the play range and sets the frame, the play start, or the play end as frame + 1. `positionOf` reads back the matching value.

The full loop runs three rates by three units by three modes, sweeping the 400 pictures. It steps by 3 where rounding matters most (time unit, mode 0) and by 11 elsewhere. It reports only the first three wrong frames, so a systematic error doesn't flood the output.

The focus test empties the box and then clicks Close, Execute, the other two options and the up-down. After each, the dialog must still be open, the box must keep focus, option 0 must stay checked and the text must stay empty. Alt+C, Alt+T and Alt+O must do nothing, and Tab must leave the focus in the box. Once a digit is typed, option 2 and Close work again. Esc and `close()` must each close a dialog whose frame box is empty, and the frame must stay at 12 throughout.